The companies/fiscal-years list opened from the main window assumes the multi-company database is already open, and positions on the current year through the selection window's routine. When that routine fails, it can drop the year in use. The list should open that database itself when needed and close it again afterwards. It should also position on the current year without ever losing it.

Today empresasEjercicios takes TDMEmp::Global() and refreshes or opens TEmpresa and TEjercicio, without checking whether the multi-company connection is up. It then calls PosicionaEjercicioActual inside a try that swallows any exception. The intent is to have the multi-company database open only while something uses it. So I check DBMultiEmp().connected() first and call AbrirEmpresas only if it was closed. A small RAII guard calls CerrarEmpresas on scope exit, but only in the case where this function opened the database. That way the selection window's own connection is never closed, and the database still closes if the browse throws.

The try/catch only hides the exception; the selection's positioning may already have discarded the current year by then. I need a separate routine, SituaEnEjercicioActual, that only moves the cursors. It has to be added to TDMEmp, and I still need to confirm it does not throw on a failed search. Tests should cover three cases. Opening the list with the database closed leaves it closed afterwards. Opening it while the selection holds the database leaves it connected. A missing current year keeps the year in use.